The info command writes a file's information text to stdout byte for byte. It also puts the file name and the failure reason into its error message unchanged. When a tag in an SPC file or a file name holds escape sequences or other control bytes, those bytes drive the user's terminal. On a terminal they should be shown visibly escaped instead. CR, LF and TAB should still work as usual, and piped output should stay exact.

Right now runInfo hands result.infoText straight to writeAll. On failure it prints the file name with %.*s and the reason with c_str(). Every one of those strings can hold bytes taken from the file or its name. The byte-for-byte promise in kInfoUsage matters when output goes to a pipe or file, so I don't want to escape all the time. I check isatty(STDOUT_FILENO) == 1 and escape only in that case. I'm using the shared escapeControls from terminal_text.h, which the other commands (main's unknown-command message, upload, probe) are also adopting. I'm not writing a local filter. For the info text I pass LineControls::Keep so that CR, LF and TAB survive and the CR LF line ends still show as lines. The stderr message is a single line, so the file name and reason go through the default escaping. I escape them even when stderr isn't a terminal. That's simpler, and the diagnostic is never meant to be exact anyway.

The usage text needs a sentence saying that on a terminal, control bytes other than CR, LF and TAB are shown escaped, with ESC as \033. Tests should cover three things. First, when stdout is not a terminal, the output must stay identical to infoText, including any raw ESC. Second, on a pseudo-terminal, ESC must come out as \033 while CR LF stays intact. Third, a control byte in the file name must show escaped in the stderr message.